The analytics operation queue grows without limit. When the collection server is silent or unreachable, every click still queues a hit, and each one can wait a long time before it is sent. Over a long session these pile up and hold memory for events that say nothing new. The queue needs an optional cap on waiting hits, with the oldest dropped once the cap is reached. A warning should be logged once per overflow episode rather than on every drop.

Today OperationQueue::addOperation refuses work only when the operation is null or once stopping_ is set. Otherwise it appends to waiting_ and starts the worker if needed, so waiting_ grows without bound while a slow transport holds the worker. I'll add a constructor that takes a maximum waiting count, where zero keeps today's unbounded behaviour. When waiting_ already holds that many, I pop the front and push the new one. I drop the oldest rather than refusing the newest because recent hits tell more. I count drops in a dropped_ counter that a locked accessor can read. The popped operation is moved into a local, so its destructor runs after the lock is released, and so does the log call. The operation being run is no longer in waiting_, so it is never the one dropped.

To avoid a warning on every click, an overflowing_ flag marks the first drop. run() clears it when waiting_ drains, and that is the same spot where idle_ is notified, so a later overflow warns again. The shared queue in AnalyticsHelper has to be built with its limit. The header also probably needs the new members and a maxWaitingOperations() accessor for the existing test. Tests should pin three things: the oldest operations are dropped while the newest survive, the count of drops, and a single warning per overflow episode.